In `--help`, the exit-status row for a run ended by a signal says only "ended by signal N". It never says which signals the program catches, so users can't tell which 128+N statuses to expect. The manual pages and the security notes list those statuses separately and can drift from the code. The help line should name the actual statuses, taken from the same list the program uses, and the docs should agree with it. The help text also claims every file may be up to 2 GiB − 16 bytes, but only encryption accepts that much. The other commands take files under 2 GiB.

Today `ExitStatusHelp` walks `kExitStatuses` and prints each `row.status` as a ready-made string, padded to 7 units, then the plain meaning text. For the signal row that meaning is a fixed sentence with no statuses in it. I want that text to carry a `{}` that is filled from the list of ending signals. So the meaning goes through `Filled(..., EndingSignalStatuses())`, and the status column comes from `ExitStatusText(row.status)` instead of being read as text directly. I keep the two-space indent and the padding to 7 on the converted text. A status text of more than seven units would break that padding, so the converted forms need to stay short. Both the English and Chinese strings get the placeholder. The help text also gets the corrected size wording: 2 GiB − 16 bytes for encryption, under 2 GiB for the other commands.

While I'm in this front end, I'm tidying a few things that have grown awkward. `OnBox` and `RunFromMemory` each build "message plus system reason" by hand, and `IsAccessFailure` decides for one of them when the reason belongs. I'm folding that into a single `FailureText(message)` so both paths say the same thing. I'm renaming `CliText::kPathTooLong` to `kPathTooLongForField`, since a `MessageId::kPathTooLong` exists with a different meaning. The tests that fetch the Chinese string by that name need the new name. `CheckCombinations` currently both judges and mutates the options. I'm splitting it into a read-only `RefusedCombination` and a later `NoteStandardStreams`, which runs only after the combination has been accepted.

I'm deliberately not hand-writing the statuses into the string or the man pages. A second list is exactly what drifts. The man pages and `docs/security.md` still need editing by hand, so a test has to hold them to the code.

The existing test that rebuilds each help line needs the same `ExitStatusText` and `Filled` treatment. A new test should build the expected set from `kExitSignalBase` plus each of `kEndingSignals`. It then collects the three-digit numbers (other than the base) in the help line from "  128+N" up to the newline, in both languages. It does the same for the section under ".B 128 + N" in both manual pages and for the security page. Each set must match the expected set exactly, with nothing extra and nothing missing.